Today an upload that would take the owner's or the server's stored bytes past a storage quota is refused only after its whole body has been read. I want it refused from the head alone, before the body arrives, so that large uploads which are bound to fail are not received first. The refusal and the rule deciding it should be the same as upload_deck's.

Right now check_upload_headers runs declared_upload on the head and the declared Content-Length and returns Unit. So a caller learns that the head is acceptable up to the bundle size limit (413), but nothing about the size of the upload. A storage quota check before the body is read needs the size of the bundle the upload actually keeps, and the header check already has that from declared_upload. So I'll make it return the declared length of the kept bundle. That is the study-history bundle's length when that bundle is present, and the content bundle's length otherwise. Returning the whole DeclaredUpload would expose a type that is internal to the parser, and computing the length again in the caller would duplicate the parser's rule about which bundle is kept.

The repository side gets a check_declared_upload hook that takes this byte count. Its default accepts, so stores without quotas are unaffected. The SQLite store runs its quota rule inside a read-only transaction on today's usage. The existing RefusalsInCheckOrder test has to switch to the uint64_t result type. A new test should pin down the returned value for three cases: both bundles declared (gives the study length), content only, and study history only.